When the GUI starts, loading the machine can hit trouble that is worked around instead of failing, such as a dirty hive or an export that cannot be read. The user is never told about it. Those problems should be reported once at startup, the way load errors already are.

Today the GUI `main` passes the result of `LoadMachineFromEnvironment` straight into `SetCurrentMachine` and only shows a message if `status` is not ok. Problems the loader reads around leave `status` ok, so they never reach the user. The command-line entry point is gaining the same check. There, each problem from `MachineProblems` goes through `cli::Fail` before the machine is set. The GUI needs its own version, so I keep the loaded pointer in a local `machine` and still hand it to `SetCurrentMachine`.

I don't want one dialog per problem, so I join the messages into a single string separated by CR, matching how the program's other messages break lines, and show one "Error" box only when the string is non-empty. This dereferences `machine` after a failed load. I should confirm that `LoadMachineFromEnvironment` always returns a non-null machine even when `status` is not ok. A test should check that a clean load shows no extra dialog and that two problems produce one message with a CR between them.